Saving a live stream through the "download:" wrapper can produce a wrong file. Against a source with no length and no seeking, a demuxer that asks to seek, as the WAV demuxer does when it looks for chunks past the data, still gets what looks like a working seek. The bytes in between are then skipped, so the saved copy no longer matches what the server sent. On an endless source the seek may never finish. Whether playing or converting, and whatever the format, the saved file should be exactly the bytes the server sent.

Today both wrapping schemes pass seeks straight through. BufferSeek and DownloadSeek each call avlib::avformat.avio_seek on the inner AVIOContext and return its result. The inner context may come from a live source that has no seek callback. In that case a forward seek can probably still "succeed" by reading on to the target inside the inner context. For the download wrapper, my reading is that those bytes bypass the wrapper's own read path. If so, they are never written to the saved file, and the copy silently loses a stretch of the stream. On a source that never ends, reading on to a far target, or to the end for AVSEEK_SIZE, need not return at all.

The existing download test does not catch this. It serves only bare MPEG frames, and that demuxer just reads forward, so nothing ever seeks. A WAV file is different. The comment I want beside the test says the WAV demuxer would skip past its data to look for more chunks if its input let it seek. That makes a WAV served live the natural case for exposing the problem.

For the fix, both wrappers should share one helper, SeekInner, declared next to WrappedUrl. It does the seek on the inner connection and returns the position, the size for AVSEEK_SIZE, or a negative error. It refuses when the inner connection cannot seek. I prefer this to keeping avio_seek and tuning some short-seek threshold. A threshold would still drop bytes on small skips. Refusing instead lets the demuxer fall back to reading sequentially, which is what a live source can actually give. Putting it in one place keeps buffer and download from drifting apart. I still need to check how the helper decides that the inner connection cannot seek.

In the download test, LiveServer serves media_ at /media and wav_ at /wav, with wav_ read from fixtures::SpeechWav() in SetUp. The stream lambda captures a reference to the chosen body instead of media_. That is fine because both strings are members that outlive the server. The hard-coded audio/mpeg Content-Type no longer fits both bodies, so I will drop it and let the content be probed. The cases become runs that take the URL, for the player and for the converter. They loop over both paths, and the SCOPED_TRACE names the run and the path. If a run fails before the file is created, ReadText would be reading a missing file. So I read it only if it exists and otherwise compare an empty string, which gives a clean size mismatch instead of a confusing error.

The test should pin down that, for each path and each of player and converter, the run reaches the end and the saved bytes equal what was sent, in size and content. For the converter it should also check that there are no errors.

Buffer needs its own test. I will add a chunkylive scheme with no seek callback, reached through the part of the URL after the first colon so both schemes share ChunkyOpen. Through "buffer:chunkylive:", a seek to 80000 should fail and avio_size should be negative. The inner source should record no reads. A read of 4000 bytes should then return the first 4000 bytes, showing that reading carries on where it was.